Several test sources have lines that run past the project's column limit. The long ones are mostly EXPECT_EQ calls with a Cells literal, along with a few one-line helper bodies and trailing comments that were aligned by hand. Reformat them to match the project's clang-format style, so that running the formatter leaves these files unchanged and format checks stop flagging them. No test should change behaviour.

In this file, two assertions compare a long Cells initializer against a value on one line. One is in SplitCellBlock, against block.cells. The other is in PasteBlock, against Collect(table). Both go past the limit the formatter enforces, so it rewrites them every time it runs and format checks report the file as dirty. The other test sources have the same problem: a one-line SetCurrent helper, long select and permissions calls, comments aligned by hand that the formatter realigns, and an adjacent string literal split that the formatter breaks onto its own line. The cleanest fix is to apply the formatter's own output rather than shortening names or splitting expectations into temporaries, because that keeps the tests textually the same apart from whitespace.

In each of these two assertions I break after the comma and indent the second argument to line up under the first. The cell lists, counts and arguments stay the same. The one thing to check is the adjacent GBK literals in another file: the split there only moves string concatenation onto a new line, so the bytes stay the same. No new test is needed, since the existing suite should pass unchanged and the formatter should then report no differences.